On/off settings such as Background, Sound, GroupPreview and Symbols are kept as 16-bit numbers in GameSettings. Sound in particular accepts any stored value unchanged, so code has to compare against zero. They should be real booleans in memory, and each should still be written back in the form the ini file has always used.

Right now SettingKey has a single int16_t member pointer, field, and a Clamp mode. Boolean squashes a non-zero value to -1. Sound uses None because the options dialog writes 1 and older versions wrote -1, so its value passes through as whatever number is stored. Callers then test these switches numerically. I want the switches to become bool fields. That means the key has to be able to point at either kind of member, so I give it two optional member pointers, number and flag. A Flag clamp replaces Boolean, and a storedTrue value records what gets written for true: 1 for Sound, -1 for the others. The default stays in defaultValue as -1 or 0, and small constexpr builder functions keep the table readable.

The clampSetting declaration goes away, so I need to check every caller of it. The load and save code in the matching source file has to branch on which pointer is set. Probably other code also still compares these fields with != 0, or uses the old int16_t, and that needs a look too. Tests should check that 0 reads as false and that 1, -1, 5 and -32768 all read as true. Save paths should also be checked to confirm that Sound still writes 1 and Background still writes -1.